The simulator's instruction loop is slower than it should be. Loop primitives such as dbne, ibeq and tbne decode their postbyte on every execution: they work out which register is involved, whether the loop increments, decrements or only tests, and which way the branch goes. These facts depend only on the postbyte, so the work repeats in hot loops. The loop instructions should run faster, with exactly the same effects on registers, the branch target and the not-taken signal.

Today loop_primitive takes the whole Operand. For each execution it calls postbyte_register on the low three bits of o.post, calls loop_kind on o.post, and calls loop_branches_on_nonzero on o.post. Then it reads the register. For increment and decrement it steps the value and writes it back. It checks for zero in 8 or 16 bits, depending on is_8bit_register, and then either calls jump_to or sets c.scratch.alt. Which register, which loop kind and which branch sense depend only on the postbyte byte, so a program that spends its time in a dbne loop decodes the same byte again and again.

I'll make the routine a template on the postbyte. The register code and the loop kind then become constexpr, and the compiler can fold away the branches on kind, on width and on branch sense. I'll instantiate all 256 versions into a constexpr array built from an index_sequence and index it with o.post in Flow's loop case. I'm doing the same thing for exg/tfr/sex in the transfers code, so the two stay consistent. The instantiations need postbyte_register and loop_kind to be usable in constant expressions. Probably they already are constexpr, but I still need to check. The routine now takes only the Cpu and the target, because post is a template parameter. The other alternative would be a small runtime cache keyed on the postbyte, but that still costs a lookup and still leaves branches inside the routine.

Behaviour must not change for any postbyte, including reserved or odd encodings. The table covers all 256 values, so no index can fall outside it. Tests should drive every postbyte through both a zero and a nonzero register value. They should compare the register afterwards, whether the jump happened, and c.scratch.alt against the old behaviour. That includes 8-bit registers that wrap, e.g. incrementing 0xFF, and test-only forms that must leave the register untouched.